Picture jobs made by `gcode` cannot always be opened again. When a design contains an image engraved as gray, halftone or bw, at a scan angle of 0 or 45, the generated job is sometimes refused by `preview`, and `send` refuses it the same way. The tool then rejects a file it has just written. A picture's rows move back and forth in relative steps, and a step that rounds to zero is still written out, for example "X-0.0000". Any job the generator writes should read back as written, and preview and send should accept it.

The reader in the other file parses each line with parseLine, which gets an `absolute` flag and fills a GCodeBuffer record. For X and Y it stores the parsed value directly. After G91, a zero displacement in that record seems to stand for "no word present". So when the picture generator writes a relative step that rounds to zero, such as "X0.0000" or "X-0.0000", the parsed zero cannot be told apart from an absent word. Probably a later check, or the round-trip that compares the record with the text, then decides the line is not what was written, and preview or send rejects the job. I still need to find exactly where the record is compared or rewritten, but the cause is clear: a written zero and a missing word collapse into the same value.

I could change the generator so it drops zero steps. That treats the symptom on one side only. The reader would still refuse hand-written or older files that contain such words, and the generator's row stepping would need to special-case rounding. I could also add a presence flag to the record, but that reaches into every user of GCodeBuffer. The smaller fix sits in the reader. In relative mode, a zero X or Y becomes the denormal minimum of the same sign, via std::copysign of std::numeric_limits<double>::denorm_min(). That value is nonzero, so the word stays present. It formats back to the same text at four decimals, and the sign is kept, so "X-0.0000" round-trips as "X-0.0000". Absolute mode and nonzero values pass through unchanged. S, F, G and M are left alone, because zero is not ambiguous for them in this way.

The edge cases are the sign of zero and the positioning mode. A word written as 0 in absolute mode must stay exactly 0, because there it is a real coordinate. The denormal must never accumulate into a visible position. At about 5e-324 per step it cannot.

The test should go through the real path from start to finish. It builds an SVG image with gray-level content at a fractional position and size, so that rounding produces zero steps. It runs that for each of gray, halftone and bw, at angles 0 and 45. It runs `gcode`, then `preview` on the result, and requires both to exit with code 0, reporting stderr on failure.